The monitor gate asks the operator through the message box on its own whenever a check after a step gives no verdict and no answer has been set. A gate used without a session can therefore pop up a dialog. Asking the operator should be the run session's job, with OK going on and Cancel stopping, and a gate with no answer set should stop the test.

Right now CMonitorGate::AskToGoOn falls back to ShowMessage with MonitorProblemQuestion when m_answer is empty. The gate depends on the message seam, and its own comment says the operator is the default. CRunSession passes its answer on only when one has been set, so in the normal case the gate's built-in dialog does the asking. I move that dialog into a free function, AskOperatorToGoOn, next to the session and declared in its header. The session's m_answer starts out as that function, so SetMonitor can hand it to the gate without checking. The gate then treats an empty answer as "stop", because nobody answering means nobody approved more surges on the EUT. I prefer this to keeping a dialog fallback inside the gate, because the gate should never ask anyone on its own.

Comments in the session header and the gate header need to say the new default. The gate's tests that expect the operator dialog must now set AskOperatorToGoOn themselves, which means the test includes the session header. A test should check two things: a gate with no answer stops on a missing verdict without showing a message, and the session's default still goes on when the operator answers OK. I still need to check whether calling SetProblemAnswer with an empty function on the session now quietly means "stop".